The text-helper tests declare a small named struct inside an anonymous namespace just to hold an input and its expected output. The loops then read fields through it with c.in and c.expected. For a plain pair of C strings this is more ceremony than it needs. It also sits oddly next to the other test files, which are being trimmed and tightened. I want the case tables kept as they are, with lighter declarations and loops, and no change to what the tests check.

Right now Case is a struct in an anonymous namespace with two const char pointer members, in and expected. The URLDecode and HtmlToText tests loop over their tables with a const Case reference and spell out c.in and c.expected. The tables are brace lists of two string literals each, so an alias of Case to std::pair of two const char pointers accepts them unchanged. That means no table rows need editing. A short comment on the alias should record that first is the input and second the expected result, since the member names go away. The Find test probably uses Case too and should still compile, but it needs a look, because it may index .in or .expected.

I prefer this over keeping the struct and only using structured bindings. Binding with const auto & works the same for the struct, but the alias drops the namespace block entirely. The loops become const auto &[in, expected], so the assertion bodies read the same as before and keep streaming the input for failure messages. Since std::pair comes from the standard library, I should check it is reachable through the existing includes. The test expectations must stay the same: the same pairs, the same calls to URLDecode and HtmlToText, and the same extra checks after the loops.